Building and renumbering a function's flow graph does more passes over the block records than it needs to. Serial numbers in chain order come from walking the chain after a fresh build. Predecessor lists and layout state are reset in separate loops. Liveness scans the statements twice. This costs cache misses on large functions, and the graph should come out the same with fewer walks.

Right now chain_blocks follows the chain to give serials in chain order. number_blocks clears dfn, the layout links and in_layout in its own loop after building the SuccessorTable. remove_unreachable_blocks opens with a separate loop that empties every preds list. The builder creates the exit block first and puts every later block in front of the chain's head, so after a fresh build the blocks vector is just the chain reversed. I am adding order_serials_after_building to the header with a comment that states this rule. It reverses the vector and checks that the front is chain and the back is chain_tail_. If that does not hold, the graph is not a fresh build, and it falls back to walking the chain.

The SuccessorTable constructor becomes the one place that resets each block. That means it takes a non-const FlowGraph. remove_unreachable_blocks now relies on number_blocks having run just before it, so I am moving its comment above the declaration to say so. A test should check that the serials match the chain order after a build, and that the fallback runs when the ends do not match.